The settings-notice dialog and the copy job each fetch their UI strings in their own ad-hoc way. Each uses bare numeric resource ids kept as local constants, and each has its own load-and-free handling. These strings should come through one shared, typed way of getting localized text. That way ids cannot drift or be mixed up, and callers stop managing resource memory themselves.

Right now ShowConfigNotices calls ResLoadString with ResGetLanguage() and the local id kTitle (1170). It wraps the result in a unique_ptr with ResFreeString as the deleter, then falls back to "" when the load returns null. The copy code does the same kind of thing with its own int constants (1200, 1150, 1015) passed to FsLoadString or FsQuestionBox, and Refuse takes a plain int. I'm moving these callers to ResText, which takes a StringId such as kStrSettingsNoticeTitle and returns a std::string. Because a std::string owns its text, the custom deleter and the null check go away, and the <memory> and vantor/Res.h includes are no longer needed. I prefer this to keeping int ids because typed ids catch mismatches at compile time.

I take it that ResText returns an empty string when a lookup fails, matching the old "" fallback, but I still need to check that. Refuse is also passed FsErrorString(...) output, so it probably needs StringId to convert from that, or an overload. In the copy code I'm also renaming kOpSkipReadOnly to kOpKeepReadOnly. A test should check that the notice title still shows, that a missing string gives an empty title rather than a crash, and that the copy prompts show the same text as before.